Piped input is read whole before the viewer shows anything, so a slow or endless pipe leaves the screen blank until the input ends. Users want the viewer to show piped data as it arrives, and to be able to follow its growing end.

Today the compressed-view file treats any standard-input view as held whole in one block. ZViewFirstPass adopts piped input whenever in_stdin is set and no ZView exists yet, and ReadData falls through to ReadAt on the file handle unless a ZView supplies decoded text. Once piped bytes are kept by a store as they arrive, neither holds. That input cannot be read again from the descriptor, so ReadData has to ask the store for the range. The adopt check has to run only when the input really sits in one block. I test for that with HeldWhole (in_stdin and no pipe) and do not add a second flag next to in_stdin, because the other files make the same switch in search, regexp and ReadBlk.

One ordering question remains. An active, non-raw ZView still takes priority over the pipe store, and the pipe is only consulted for plain or raw reads. Whether compressed data arriving through a live pipe is supported at all still needs a look. Tests should check that ReadData on a pipe view returns exactly the stored bytes at an offset. They should also check that ZViewFirstPass leaves a live pipe alone, and that a wholly read stdin is still adopted as before.